Form1 keeps its own copy of every label's caption and visibility just to describe each input box by its unit. That copy can drift from the window, for example when an option is already selected without a click reaching the form. Descriptions should always name the unit the selected medium actually shows, without this duplicate state.

Today Form1 fills captions_ and visible_ from kControls in its constructor. It then routes every caption and visibility change through private SetCaption and SetVisible wrappers so those arrays mirror the window. Describe reads the arrays. The mirror is correct only if every change goes through OptionClick, so the form is carrying state the controls already own. I would rather derive the unit label from what is already fixed: the table's initial caption and visibility, plus the selected medium's steps applied in order.

That works because each medium's step list sets the caption of every label it leaves visible, and the window starts in the state the liquid list leaves it. So the result does not depend on click history. A hidden unit yields an empty description.

I am replacing SelectedMedium with Selected, which returns the whole MediumSpec and still falls back to kMedia[0]. Command1_Click then uses its medium field. OptionClick calls the controls directly, and the constructor becomes trivial and moves into the class definition. The anonymous-namespace Index helper moves to the control table as a shared constexpr Index, with Spec beside it and a static_assert that the table is in ControlId order. The test fixture's own I helper should switch to that shared Index. Tests should check that the descriptions match the shown unit labels after each medium switch, including units that are hidden.